The logic analyzer's recorder takes every wire edge through a per-edge std::function callback from the chip. At PWM rates this per-edge overhead slows the simulation while recording. Recording should cost less per edge. The captured edges, timing and start/stop boundaries must stay exactly as they are.

Today Recorder::listen installs a lambda in chip_.onWireLevel. For every wire change, that lambda calls capture_.edge with the pin, level, time and onClock flag. So each edge goes through a type-erased std::function, and Capture then processes one change at a time. That is the hot path whenever a PWM is running. The chip side is changing so that it buffers changes carrying full level bytes and hands them over in spans through a WireProbe interface. Capture is gaining an append that takes a range. So the recorder should become the probe itself, privately implementing wiresChanged and forwarding the span to capture_.append. Then listen only has to call chip_.setWireProbe with this or nullptr.

Buffering means the recorder has to flush wherever it reads or sets the capture's time. In start, the flush comes after kit_.catchUp and before capture_.start. Otherwise stale changes would be appended to the new recording instead of the old one if it is still running. In stop, the flush comes before capture_.stop, so the tail reaches the capture. In poll, it comes before advance. A test should check that edges near start, stop and poll boundaries land in the capture exactly as they did with per-edge delivery.